The MIDI learn module's benchmark covers only the translation path: events from hardware and synth with the buttons idle. Nothing measures what happens when a user actually learns. Learning a pair and clearing the map both store the map, and storing runs on the audio thread. That path should be benchmarked too. It should report time per block against the real-time budget, and it should show that the audio thread allocates nothing while storing. It also has to confirm that a full learn cycle really ran in every block. An unmeasured regression here would cause dropouts during a live learn.

Today the benchmark file has a single case, BM_MidiLearn_Translation. It builds the module with a "Controllers.txt" map in a temporary folder, drives it with idle buttons, and reports per-event cost, budget share at 48 kHz, and heap allocations inside process. The learn and reset buttons never move, so the code that stores the map is never run under the benchmark. I want a second case in which every block performs a complete learn-and-clear cycle. That way each iteration stores the map twice, and the cost and allocation count are measured in the steady state.

The main problem is the allocation counter. Storing hands a copy to the module's writer thread, and bench::allocationCount counts every thread. If a real file were configured, the writer's file I/O would allocate and pollute the count, and I could not tell whether the audio thread allocates. So I give the instance an empty PathMac. The writer still wakes for every copy but has nothing to write, and a result of 0 allocs_per_block then speaks for the audio side. I still need to check that an empty path really makes the writer skip its work without allocating. If it allocated anyway, the zero would be meaningless.

I create the instance directly through MP_GetFactory and createInstance for "QV_MidiLearnModule" on a BenchHost. I could reuse whatever helper the translation case uses to build the module with a file. But this case needs its own setup: no file, id "B", and its own button buffers. I send the text values and graphStart in one setup block. Then the button buffers stay fixed across iterations. Learn is high at samples 1 and 2 and reset rises at sample 20. Synth controller 7 arrives at sample 5 and hardware controller 20 at sample 6. Since the buffers never change, every block replays the same rising edges. That relies on the module seeing the buffer drop back to zero between blocks. Sample 0 is low, so each block starts with a fresh edge. Reset at sample 20 comes after the pair is learned, so the map is idle again and the next block starts clean.

The case must not silently measure nothing. After each block I check the LED buffer. It should be lit at sample 5, while waiting for the hardware half, and dark at sample 6, once the pair is learned. If that ever fails, SkipWithError reports that the cycle did not run. Items processed count two stored maps per iteration. allocs_per_block is averaged over iterations, and only calls to process are counted, inside a CountAllocations scope.

After the loop I release the instance. The file needs the factory header and vector, and the new case must be registered with BENCHMARK. Whether this pattern of pair and reset is correct depends on the module's edge detection and LED semantics. I should confirm that the LED is really 1 at sample 5 and 0 at sample 6 in the learn state machine before I rely on it.